The shell tests lean on process-wide state. Each run leaves the main package and the accepted and shown offer lists on the singleton configuration, so almost every looping test has to reset `config->mainPackage` and clear those lists by hand, or the next round inherits stale packages. Tests also build offers from a hand-made signed request with positional flags that say nothing about intent. I want the record of a run to belong to the dialog running it, so a test checks it there and it goes away with the dialog, and I want offers made through a plain, named way.

Today the dialog, the loading page and the product pages all write run outcomes into `ConfigurationManager::GetInstance()`. The main package lands on `config->mainPackage`, and `ProductPage` calls `AddOnce` on `shownOffers` and `acceptedOffers` of the singleton. The tests read the same fields back. So in most tests that loop over cases or rounds, `dialog.reset()` alone is not enough. There is a trailing `config->mainPackage.reset()`, and in the offer-flow tests also `acceptedOffers.clear()` and `shownOffers.clear()`. If one is missed, the next round's "starts the run once" check compares against a leftover package, or offer counts accumulate.

The cause is that run-scoped data sits in configuration-scoped storage. What a run produced has the lifetime of the dialog, not of the process. I am moving it into a run-state object that the pages receive with their page context. The product page already shows this shape: it now takes a `PageContext` and uses `m_run->shownOffers`, `m_run->acceptedOffers` and `m_config`. The tests then ask `dialog->Run()` for `mainPackage`, `acceptedOffers` and `shownOffers`. Every manual reset after `dialog.reset()` can go, because the state goes with the dialog. The configuration resets that are still real settings stay: `config->exiting = false`, `productTitle.clear()`, `launchArguments.clear()`, the work folder recreation.

I could instead keep the fields on the configuration and add a fixture helper that clears them. That would only hide the coupling. Pages would still reach the singleton, and a test checking a dialog that is still alive could not tell its own run from an earlier one. Scoping by ownership removes the whole class of leak.

Package construction changes too. The old `std::make_shared<Package>(SignedRequest(), offer, false, "", index)` makes the test build a request object and pass an unexplained bool and string. `Package::Offer(config, offer, index)` and `Package::MainProduct(config, ...)` say which kind they make and take the configuration the package reads its title from. I update the local `Offer` helper and the changed-installer test to use it. The picture download no longer lives on the package, so the thread-leak test calls `FetchOfferPicture(*package, callback)` in place of `DownloadImage`. The Package unit test for the main product's image being done at once is dropped from that suite; its behaviour probably needs a home beside the picture code, and that still needs a look. The string and handle helpers now sit under `win32::` in place of `ui::`, so the includes and calls follow. I also include the configuration manager, run state and loading page headers this file now needs.

Some edge cases need care. In `NextStartsTheRunOnceAndBackSkipsTheLoadingPage`, the second Next must not start a new run. Reading `dialog->Run().mainPackage` twice and comparing keeps that promise on the dialog's own state. In the tests that wait on the main package's events, the dialog must still be alive when they call `dialog->Run()`. They do, because the reset comes after the wait. The close-waiting test creates a dropped offer outside any dialog. That still works because `Package::Offer` needs only the configuration.

The tests should pin down three things. The main package is kept across Back and Next within one dialog. Keys repeated from the page before leave `acceptedOffers` on the run empty, and one deliberate Accept makes it one entry. Accepted and shown offers are recorded once each, in order, on the run and not on the configuration. Across loop rounds, nothing from one dialog should show through in the next.